Signing out does not really sign the user out. The page logs out by saving an empty token, and today that empty string is written to the token file and loads back as if it were a real token. Startup then treats the user as signed in, and the shortcut path would act with an empty token. An empty token should mean "not signed in" everywhere. Logging out should forget the stored token, and signing out twice should not fail. A file left empty by an earlier version should read as not signed in. If the token cannot be removed, the page must be told so.

Right now `save_token_local` treats every string the same way, including the empty one. The round-trip test `ASavedTokenLoadsBackByteForByte` even checks that "" comes back as "" and that a real token saved afterwards still loads. So after a logout there is a token file on disk, and `load_token_local` answers success with an empty string. Anything that only asks "is there a token?" gets the wrong answer. That includes the startup check for a missing auth token and probably the shortcut action task.

I will handle both sides. Saving an empty token removes the token file instead of writing it. Removing a file that is already gone counts as success, so a second logout answers null. Loading also guards against an empty stored token and answers an error with the text "Not signed in". An empty file can still be on disk from an earlier version, so removal alone would not cover every user. A load-side guard alone would leave a meaningless file behind and would make the page's logout depend on every reader checking for emptiness. I will name the message once in the header and document that `load_token_local` never answers an empty token. The token read may also go through the Secret Service, so I still need to check whether logout has to clear anything there too.

If removal fails, for example because the config path is a plain file, the command answers the same error text as a failed write. The page then keeps the user signed in rather than showing a logout that did not happen. After a successful logout, a load answers "No such file or directory (os error 2)". The next save must work normally.

The tests will pin all of this. The byte-for-byte test drops its empty case. A new test covers save then logout: the file is gone, the load error text, a repeated logout, and a fresh save that loads back. Another test writes an empty file and checks "Not signed in" both through the command and through the direct function. The on-disk failure test gains an empty-token save that answers the not-a-directory error. Startup gets a test that an empty file is logged as a missing auth token.